ovardx serve runs in a program of its own, and its help should still read as part of ovardx. The first line of `ovardx serve --help` should match what `ovardx --help` says of serve, and its usage should name the ovardx tool and serve. Otherwise the two can drift apart and confuse users.

serve is added with AddServeCommand but runs in a separate program, ovardx-serve. Its help is probably built there, apart from the tool's command list, so two texts describe serve. Nothing keeps them in step. The usage line could also name the separate program rather than the tool the user typed. I want one summary text that both the tool's list and the serve help's first line take from, so they cannot differ. The usage should read as the tool's: the tool path, then serve, then [OPTIONS]. Copying the sentence into both places would be simpler, but it would drift the first time someone edits one copy.

The test in ToolMessagesTest runs the tool with --help and with serve --help, and both must exit 0. It takes the first line of the serve help and requires it to be non-empty. The tool's list must contain "  serve " and that same line. The serve help must contain "Usage: " followed by ToolPath() and " serve [OPTIONS]". Checking the list for the summary, rather than for a hard-coded sentence, pins down that the two agree without fixing the wording.